Backup runs ignore the task's speed limit (MaxRate, in kByte/s). A limited task copies files at full speed, which defeats the setting on slow or shared links. Copies should respect the limit. A throttled copy must still count as alive to whatever watches for stalled copies, and cancelling must stop it promptly even while it is held back. A separate problem: the file extras are copied only after the target's attributes are set. They should be copied before that, so the extras are in place when the final attributes are applied.

In TBackupRun::StartCopy the worker's progress handler does one thing. It stores the current time into ProgressTick on every report and ignores the byte count and the speed-limit flag. Nothing applies task.MaxRate, so a limited task runs unthrottled. The handler is where the worker reports its progress, so I will enforce the limit there. The limit is probably a TSpeedLimit from engine/speed_limit.h. Its Report takes the count, the flag, a cancel check and a keep-alive callback. I still need to check how it treats a MaxRate of 0, which should mean no limit.

I could build throttling into TCopyThread itself. Doing it in the handler keeps the worker unaware of task settings and reuses the existing limiter. The cost is two needs while the handler is waiting. First, it must keep refreshing the tick, or the stall watcher will treat a deliberately slow copy as hung. Second, it must notice cancellation, or CancelThread cannot end the copy until the wait runs out. For the second, TCopyThread needs a public Cancelled() that reads FUserBreak, which any thread can call. I will put the handler in a small helper, ThrottledProgress, in the anonymous namespace. It builds a fresh limiter for each StartCopy, so each file gets its own limiter. The lambda captures the worker pointer, which stays valid because the handler only runs on that worker.

In FinishCopy, CopyFileExtras currently runs after the attribute block and just before the old version is replaced. I am moving it to directly after the attribute-warning check and before the CopyNoAttributes block. That way the extras are written before the final attributes go on the target. Probably a read-only attribute could otherwise get in the way of writing them. A failure still only downgrades the result to fcWarning.

For testing, the bench tool gets a TASK_SPEED environment variable that sets MaxRate. A run over a known amount of data should then take roughly as long as the limit implies. Tests should also cover three cases. Cancelling during a throttled copy should end promptly with 128. A throttled copy should not be flagged as stalled. Extras should still arrive on targets whose source has the read-only attribute.